Checking whether a test record is still stored reads the test's whole row from KorvelQVXTests, every column, even when the answer only needs its Created time, protocol and person. The same happens for every row of a person in the unseen-tests check. The full values should be read only when the judgement actually needs them. If that later read fails, the check should report that it could not decide, not guess. The person, group and protocol checks are moving the same way, and tests should match them.

Today `CQelTestDataCtrl::Find` runs "SELECT * FROM KorvelQVXTests WHERE ID = ?" and hands each row to `FactsOf`. `FactsOf` builds a full `CQelTest` with `ReadTest`, compares every value column against the caller's copy with `AnyColumnDiffers`, and then packs Created, that comparison, the protocol check and the PersonID into `RowFacts`. `UnseenTestsOf` does the same for every row of a person, again with SELECT *. So the whole row is fetched and decoded each time, even when Created or the owner already settles the answer and the value comparison is never looked at.

The person, group and protocol controllers are changing so that the second field of `RowFacts` is a callable. That callable runs a separate "SELECT * … WHERE ID = ?" through `RowHoldsValues` only when it is asked. I follow the same shape here. The cheap query selects only Created, ProtocolID and PersonID. `FactsOf` reads Created from column 0, the protocol from column 1 and the owner from column 2. It defers the value comparison to a lambda that calls `RowHoldsValues` and does the old `ReadTest` plus `AnyColumnDiffers` on the row that query returns. I could keep SELECT * and just reorder, but that would still read every column, which is the point of the change.

Because `FactsOf` now reads fixed positions, every query that feeds it must start with Created, ProtocolID, PersonID in that order. `UnseenTestsOf` needs the ID as well, so I append it as column 3 and read it from there instead of column 0. `ReadTest` still reads the full layout from the deferred query, so its indices stay as they are. I give the Created index in `ReadTest` a named constant next to `kPersonIDColumn` and `kProtocolIDColumn`, as the other controllers do. I also pull the "person ID or nullopt" expression out of `Find` into `OwnerID`, so it reads cleanly.

The deferred read can fail on its own, and that failure has to surface. `JudgeRow` now probably yields an optional `RecordRow` for this reason. In `UnseenTestsOf` I keep a flag that drops to false whenever a judgement comes back empty, and return nullopt when the flag is false, just as I do when `ReadRows` fails. Otherwise an unreadable row would quietly count as unseen. The flag only covers the tests `find_if` actually judges. A test with a different ID returns false before any judgement, and the search stops at the first match. That is enough, since only judged rows can fail.

Lifetimes and nesting need a look. The lambda captures `this` and `test` by reference. That is fine only because `FindRecordRow` and `JudgeRow` consume the `RowFacts` at once and never store it. I should confirm that they don't. In `UnseenTestsOf` the deferred query runs while `ReadRows` still has its statement stepping over the same connection. SQLite allows a second prepared statement then, but I want to check that the wrapper doesn't hold anything that forbids it. The protocol check still uses `ProtocolID(test)` and still treats a test without a protocol as matching.

A test should pin down four things. A stored test whose values match is judged held. One whose values were edited in the table is judged not held, which proves the deferred comparison really runs. A failure in the deferred read makes `IsStored` and `UnseenTestsOf` return nullopt rather than a guess. And `UnseenTestsOf` reports the right IDs now that they come from the fourth column. It would also help to have a case where Created differs, to show the answer doesn't depend on the full-row read.